Loading a FIF (fractal) image through the generic load entry point fails today with a "format not supported" error, even when the format is named explicitly. FIF files should load like BMP, GIF, JPEG or PNG do, and they should honour the caller's load parameters.

Right now LoadFile resolves kFormatAny from the extension and then switches on the format. It dispatches BMP, GIF, JPEG, PCX, PNG and the rest to their readers, and anything it doesn't know falls into the default branch, which reports err::FormatNotSupported with code 9047. The FIF reader lives in its own module. The dispatcher never includes it, and it ignores the ZLoadParams argument altogether, which is why that parameter is commented out. The fix is to include the FIF header, add a kFormatFif case that calls LoadFIF, and un-comment params so it can be passed through.

Unlike the other readers, the FIF decoder probably depends on load parameters and an outside decoder library. New error numbers cover a missing or bad decoder, the library version, table files and read failures, and LoadFIF should report those itself rather than the dispatcher. I still need to check that IdentifyFormatByExtension maps the FIF extension to kFormatFif. A test should load a FIF file through LoadFile with an explicit format and with kFormatAny, and confirm it no longer yields 9047.